The per-entry warnings are worked out in two places, and they do not agree. The dry run and the interactive preview each decide on their own which tag warnings an entry gets: a file that takes no tag, a kept ID3v2 tag, a cut title, characters outside ISO-8859-1, a differing ID3v2 title, a kept year. The shared function returns finished English strings, so the preview cannot use it and repeats the rules with small differences. I want one set of tag-warning rules that both use, giving warnings as kinds rather than text, so that the two surfaces tell a file the same things in the same order.

Today EntryWarnings returns a vector of string_view texts. It checks HidesFile, then bails out if there are no tags. A file flagged NotMPEGAudio gets only the not-MPEG text. A NativeTag file gets nothing more. When ID3v2 is on and there is a non-empty ID3v2Kept string, the file gets only that string. Otherwise the function checks for a cut title, for Latin-1 fitness (which needs the whole TagFields), for a differing ID3v2 title when ID3v2 is off, and for a kept year, which it computes from ID3v2Version and the year. The preview session cannot use these strings. It already works in RenameWarning values and a KeptID3v2 enum, so it restates the same branching itself. Its copy differs in small ways: it has no title-cut warning, its year check is a table lookup, and its ID3v2-title check carries an extra emptiness guard. That duplication is the real problem.

My plan is to turn the shared part into a function that takes only what both callers can supply: the entry, whether the ID3v2 write is on, whether the typed fields fit Latin-1, and a TagFileFacts. It returns a small struct holding the RenameWarning list and the ID3v2Kept reason. TagFileFacts drops the kept text and the version and gains the KeptID3v2 enum and a precomputed YearKept flag. The dry run computes that flag with ID3v2YearKept, and the preview reads it from its yearKept_ table.

I am keeping HidesFile out of it and exposing it on its own. It is not a tag rule, and the preview probably reports hidden names elsewhere. The dry run will call it directly. I am also not having the function build the kept-tag text. The frame that was lost lives only in the callers' FileFacts, and each caller formats it differently: the dry run uses KeptTagText, the preview uses a note. The old string constants go away, and with them the static_assert that tied kID3v2YearKeptWarning to kYearKeptWarning. Wording now comes from WarningText per RenameWarning, and I should check that the texts and RenameWarning::NotTaggable exist there.

Edge cases to keep in mind:
- The preview shows a cut title in the line's status, so it erases TitleCut from the returned list.
- The old preview skipped the ID3v2-title check on an empty title. ID3v2TitleDiffers seems to treat an empty title as matching, but I should confirm that.
- Without facts, the preview now still gets the Latin-1 check through a default TagFileFacts, which matches its old else branch.
- The dry run dereferences facts for KeptFrame only when Kept is set. That can only happen when facts was given, because the default facts say None.
- The order stays cut, Latin-1, ID3v2 title, year, and the dry run puts the kept text before the others.

The test, renamed to TagWarnings, should be a table of rows: entry, id3v2 on or off, file facts, expected RenameWarning list, and expected Kept value. The rows should cover:
- a non-taggable file getting only NotTaggable;
- a native-tag file getting nothing;
- a kept tag yielding Kept and no warnings;
- a long title yielding TitleCut plus the rest in order;
- YearKept being reported only with the ID3v2 write on;
- the ID3v2 title warning appearing only with it off.

A hidden name now belongs to a separate HidesFile check.